Pasting a very long list of links into the batch download dialog freezes the main window: every link is checked, given a folder and queued in one go before the event loop runs again, so a list of many thousands of links leaves the window unresponsive for a long time. The batch should be taken in parts so the window keeps working meanwhile. Several batches started together should each land in the order given, the newest above the older, with distinct ids. Links still waiting when the program exits must not be lost.

Right now startBatchDownload walks the URL list from last to first in a single loop. For each entry it runs splitBatchEntry, makes the folder, checks the name with SafeFileName::liesInside and calls queueDownload, which builds the record and puts it into currentList straight away. Only after the loop does it save the list, redraw the table and possibly start downloads. A temporary DownloadIdSet on the stack, reached through batchIds, keeps the ids unique. All of this runs in one event-loop turn, so the time it takes grows with the length of the list, and the interface freezes for that long.

I want to spread the work over event-loop turns. A batch becomes a value held in a queue. It stores its entries, the index of the next entry, and the settings read when it was started: save folder, folder per category, segment count, the pending downloadParameters, and whether it was queued for exit. I read the dialog settings once at the start because the user may change the dialogs while the batch is still in the queue. Each turn takes at most batchLinksPerTurn links from the first batch, 2000 by default, then schedules itself again with QTimer::singleShot(0). The records go into the batch itself and not into currentList. The rows shown, and the row indexes that other code keeps, therefore stay those of the real list until the whole batch is done. When it is done, addBatchRecords prepends every record, moves scheduledRows and the occupied allRowOfSlot entries down by the number added, and increases queuedCount. Only then does the list get saved and shown.

A simpler approach would be to call queueDownload a few thousand times per turn. The list would then change under the user while the batch is half done, and every intermediate step would shift row indexes. So I split queueDownload: a new queuedRecord builds the record as queueDownload would, and the batch path adds the records itself. Ids are the subtle part. Between turns, any other download queued through any path must not take an id that the batch has already given to a record still outside the list. For that reason the batch owns its DownloadIdSet, seeded from currentList, and batchIds points at it for as long as the batch waits. It is cleared only when the batch's records join the list. A second batch waits until the first is completely done, so its ids are seeded from a list that already holds the first batch, and it lands above the first one.

Some behaviour has to carry over. The queued-at-exit flag comes from batchDownload.queued or newDownloadDialog.queued, and both are cleared when the batch is taken in. The pending download parameters go only to the first record built. That is probably what queueDownload saw before, though I should check how queueDownload treats them. Entries are dropped from the batch as they are taken, so a huge list does not stay fully in memory. Downloads are started only if startNow was asked for, something was actually queued, and exitStarted is false.

On exit, the batches still waiting have to be finished all at once, so there is queueAllPendingBatches. Its caller in the exit and save path still needs wiring and a check. Since large lists now get saved, saveCurrentDownloads should fetch listFields once, build the key prefix once per row, and tell finishListStoreWrite how many keys it wrote, so StoreWriteReport::finish receives that count.

The tests should set a small batchLinksPerTurn and start two batches. Before the first turn, the table should still show only what was there. A download queued while the batches wait should get its own id. The final order should be the second batch, then the first, then the older rows, with queuedCount up by the number of links, every id unique, and the store agreeing. A second test should exit with batches still waiting and check that every link is kept as queued at exit.